The wizard's pages lay themselves out differently depending on which toolkit is running. On GTK several texts are left at the toolkit's natural size, while on Cocoa they get explicit frames of slightly different dimensions. The tests only ever check the Cocoa sizes, so a GTK layout problem can only be seen on a screen. I want every text on every page to get one explicit place and size, the same on all toolkits. A label should say what role it plays, so each toolkit can fill its space consistently and the test double can reject layouts that break those rules.

Today every page asks its parent which flavor it is through `Place`, which takes a GTK width and height and a Cocoa width and height and returns one pair or the other. The GTK numbers are often zeros. The progress label and the directory caption are both 0×0 on GTK, so GTK sizes them naturally. The success check box is 320 wide but 0 high. The block texts beside the banner are 320×250 on GTK and 318×286 on Cocoa. `AddLabel` only gets a `wraps` boolean, so a toolkit cannot tell a paragraph from a one-line caption sitting on top of a control. The layout is really two layouts, and the fake window system has to pretend to be Cocoa before any test can check explicit sizes.

The root cause is that the pages hand sizing decisions to each toolkit instead of stating them. My fix is to give every text a room and to replace the boolean with a label kind. A Block wraps within its room's width and is set from the top-left. A Caption is one line of `kLineHeight` naming the control just below it. If a Caption needs more lines, it grows upwards, so its last line stays next to that control. Once every room is explicit, `Place` and the flavor question lose their purpose. I'm deleting both, along with `GetFlavor` on the interface and in the GTK front-end.

I considered keeping `Place` and just filling the GTK zeros with real numbers. I rejected that because it keeps a per-toolkit branch in page code that nothing needs any more. It also keeps the two sets of numbers free to drift apart again.

The numbers get names. The text column starts at `kTextLeft` (170). Its width is derived as `kWindowWidth - kPageMargin - kTextLeft`, so the text ends exactly where the button row ends. That matches what the updated button-row test expects of the Cancel button's right edge, which used to be hard-coded as 490. The block height becomes `kTextHeight` (250), the GTK value, for both toolkits. Cocoa's 286 and 318 go away. The directory caption sits at y 255 with height `kLineHeight`, directly above the entry at 275. That probably makes `kLineHeight` 20, but the shared layout header decides it. The progress caption at y 130 becomes as wide as the bar and ends where the bar begins at y 150. The check box gets `kLineHeight` of height. Under the new interface rule a check box wraps at its width and grows downwards, so a long translated string of `IDS_SUCCESS_OPENDESCR` still fits. The Browse button and the entry's width keep their literal values.

Several edge cases need care. A caption whose translation is wider than its room must not push into the control below it. A block must not run past the margin. A check box must not start inside the banner. The GTK front-end has to honour these rules itself: it drops its stored width and its natural-line bookkeeping and tracks captions instead. Each front-end's `AddLabel` still needs to be checked against the kind semantics.

For tests, I want one test asserting that every text has a room without any flavor being set. A second should check that welcome and directory prompts are Blocks, and that both captions line up with their controls: same x, bottom edge equal to the control's y, and for progress the same width as the bar. The fake should throw `std::logic_error` on zero rooms, on rooms that cross the margin, on a check box left of the text column, and on captions taller than one line. That way a page which breaks the layout rules fails in CI.